The form tick tests check the face shown in Img against a picture painted by the face-drawing code itself. If that drawing code went wrong, both sides would go wrong together and the tests would still pass. The expected face should come from an independent description of how the face is meant to look at a given time. These tests also repeat many time-to-text and time-to-count cases that belong to the time indication tests. They should keep only the rows that say something about the form's own handling: the tick, the suffix change at noon, and the last second of the day.

Today the helper faceShowing builds a Face, paints it with the hours, tens and minutes, and returns its image. The tick test, the second-tick-in-the-same-minute test and the help-slider test all compare Img's picture against that image. ticksAcrossNoon compares against Face().image(), a face never painted. The expected value therefore comes from the same code that produced the actual picture. A wrong cell position or a wrong colour in Face would show up on both sides and go unnoticed. That is the weakness I want to remove.

The fix is to take the expected picture from a description of the face that lives with the tests, in tests/clock/describedface.h. DescribedFace::showing takes the same three counts and returns the face as it is described. faceShowing keeps its signature and simply returns that, so the call sites stay as they are. For ticksAcrossNoon I use faceShowing(0, 0, 0) instead of a default-constructed Face, so the unlit face is also the described one and Face drops out of this file entirely.

I considered keeping Face and checking a few pixels by hand, but that spreads knowledge of the layout through the form tests. A single described face is easier to keep right and can be reused by other tests. Img's picture may not share the described face's pixel format. QImage comparison also takes the format into account, so a format difference alone would fail the test. I therefore read the picture through one small helper, shownFace, which converts it to Format_RGB32 before comparing. All four comparisons go through that helper, so none of them can forget the conversion. I still need to check that the described face is itself produced in RGB32, or the two sides will not match.

The tick data currently runs through many times: thirty seconds past midnight, 00:07, 09:05, 10:37, 11:59, noon, 12:30, 21:50 and 23:59:59. Most of these test how a time becomes a display value, counts and text. The header comment will say that this is tst_timeindication's job. Before I drop the rows I want to confirm that those cases really are covered there. I keep three rows. 10:37:20 lights every group and has its seconds dropped. Noon is where the suffix turns to " pm" on the same tick that brings the value back to 0, and the text "0:00 pm" already carries the new suffix. 23:59:59 is the last second of the day, with value 719, "11:59 pm" and every cell lit.

The edge cases that matter for the form are ordering ones. The suffix must be set before the refresh, so the label at noon never shows " am". A second tick in the same minute raises no slider change but still refreshes label and face. The help slider keeps the last suffix. All of these stay, now measured against the described face. The file's header comment should say what is checked here and what is left to the time indication tests.

The tests should pin down four things for each tick: the value handed to RSlider_Time, the suffix, Lab_Time's text, and the face in Img. The face must equal the described face for the expected counts, with no help from the code that paints it.